Several test files each carry their own hand-written copy of the CRC-16/Modbus routine that builds wire frames. We want one shared test-side implementation so the copies cannot drift apart, and a fix or check lands in one place for every test.

Today TestSerialLink has a static WithCrc that takes its frame by value. It runs CRC-16/Modbus bit by bit, starting at 0xFFFF with polynomial 0xA001. Then it appends the low byte and then the high byte. The same loop appears, with small differences in style, in several other test sources and in the simulator test helpers, where SimTest::Crc returns only the two CRC bytes. These copies are independent of the production Crc.h on purpose, so the tests check the codec against the documented wire format instead of against itself. That independence has to stay. So the shared code belongs in a common test header, not in the production CalcCrc.

I'll keep WithCrc as a thin static wrapper that now takes a const reference and returns WireCrc::With(frame). That way the test bodies that call it don't change. The other test files need the same include and a delegating wrapper. The helpers that want only the two CRC bytes will use WireCrc::Bytes. The shared helper must keep the low-byte-first order and the start value exactly. It is worth a test that pins WireCrc against a known frame, for example kRead from its hex body, so that the byte order cannot flip silently.